The layout, custom-command and comfort tests require things the window should no longer be held to: the first status panel's tooltip and a shortened path that keeps the file name, a custom button's tooltip, and zooming by Ctrl with the mouse wheel. The suite should check only the behaviour that stays, so it passes once these go.

TheStatusPanelsFollowTheDocument now builds a long nested folder and places page.html inside it. It then checks three things: that the QLabel named StatusPanel0 has the full path as its tooltip, and that status().shownPath() ends with "/page.html" and is shorter than the path. These checks tie the test to the path-shortening display and to the hint. That display is probably going away, along with the shownPath accessor, so I'll drop the three expectations. Without them the long folder serves no purpose, so the test can write page.html directly. The QLabel include is then unused, and the header comment should stop promising a shortened path.

The rest of the test stays as it is: typing, Return, the three-character, five-byte replacement, and the caret and modified-flag checks. That remains the part the test pins down. In the other tests I'll drop the button tooltip expectation. For zoom, I'll replace the synthetic Ctrl-wheel event with a second Ctrl+= so the zoom still climbs by two steps before Ctrl+- takes one back.